A preloaded, already-decoded PNG still reaches the engine through create, lock, row copy and unlock. That costs an extra copy of every pixel, and it makes loading fail whenever a lock is refused. The pixels should go to the engine whole, in one call, when the texture is made.

Today CTexture::LoadPreloaded hands its decoded pixels to CopyIntoNewTexture. That creates the texture, locks it, copies each row in at the engine's stride and unlocks. So a refused lock falls back to the engine's own PNG load, and a texture wider than the image depends on the stride. I want an engine entry point that makes the texture from width x height pixels in lock order, row 0 at the top, and returns 0 when refused, the same as Texture_Create. I'm adding it to the interface and to every engine behind it.

In the RecordingEngine, Texture_CreateWith records the call. A null pointer is a misuse and gives 0. Non-positive sizes, or a side above maxTextureSide_, give 0 before any pixel is read. Otherwise it copies width*height pixels into the new texture. Tests should cover three things. First, a texture made this way reads back and draws like a locked copy, both on an atlas page and as a texture of its own. Second, bad sizes and null pixels leave no live texture bytes. Third, a preload makes exactly one Texture_CreateWith call and no Texture_Lock, and a refused lock no longer forces the usual load.